The terminal model has three gaps. Its field prefix is wrong for nodes past the first few. Its fields accept writes of any length instead of the size the application program declares. Nothing lets the control side choose which weight field the terminal shows. Fix all three, and document how the model's lifetime relates to the shared data service, including teardown while the service runs.

Today the constructor builds the prefix as "/t" plus '0' + options.node. That only gives a digit for small node numbers and ignores how the wire names nodes. I want the prefix to come from vekx::node_character, taking node - 1 as the index. I probably need to confirm that this function is zero-based for every node the options allow. create_fields uses service_.set_field_byte and set_field, which fix no maximum size, so a client write can stretch a field. I will keep a reference to the service's FieldStore and call set with a size on every field: one byte for the flags and mailboxes, and each sized field's initial length for the rest. wt101 and wt501 get created there at weight_field_bytes before update_weight_locked runs. create_fields no longer needs the options. A small set_byte helper will cover single-byte updates of the node's own fields.

I also want a public way to set the selector vek15: 0 or 1 shows wt101, and any other value shows wt501. The header should state that the destructor removes the hooks, and that once those calls return no hook call runs. Tests should pin the prefix for node 1 and for a high node, the handling of an oversized write, and selector values 0, 1 and 2.